The lab tests for writing to a fixture set "DMX Address" to 4661, which is device value 0x1234 stored across EEPROM bytes 64 and 65. That is probably not an address a real fixture would ever hold, so the tests check an unrealistic case. They should use a plausible address instead. The value should still need both EEPROM bytes, so the lab run still proves the full write sequence reaches the simulated device in order: advanced-mode entry, both EEPROM writes, then the reset.

Two lab tests write "DMX Address" as 4661. One is the `fixture, EEPROM writes` row of `writeThenReadReturnsTheNewValue_data`. The other is `fixtureWriteArrivesInOrderWithItsPauses`, which expects five "7a" frames, then "8b 64=34", "8b 65=12" and "82", all in one sequence. Because the screen value is one-based, 4661 is device value 4660 = 0x1234. The unit tests for the write interface use the same number. The fixture path in `writeFixture` is also changing how it counts the bytes a value may fill, so I want every test to agree on one realistic value.

I am choosing 301. It reads as an ordinary address, and its device value 300 = 0x012C still has a non-zero high byte. A value below 256 would make the second EEPROM byte zero and weaken the check that byte 65 really carries the high part. With 301, the expected frames become "8b 64=2c" and "8b 65=01". The low byte goes first, as before, in the same lowercase hex the simulator records use. The data row's expected read-back becomes "301", and the writer call in the ordering test passes "301".

The unit tests need the same change: the expected "EEWrite 0A000001 64=0x2c" and "65=0x01" strings, the raw datagram byte "2c", and the comment that explains the mapping. The number of frames, the single sequence and the 50 ms pause checks do not change. The tests should keep pinning the byte order, the one-based mapping, and a read-back that matches what was written.